The setters on game objects (SetInt, SetBool, SetPoint, SetString and the rest) take a bare integer that says how the write is reported, and AddLink/RemoveLink take a bare bool for whether the link change is announced. Callers write a literal 2 or false, and several test files each define their own local constant to make "2" readable. Nobody can tell from a call what the argument means, and a wrong number or a swapped bool compiles silently. The write mode and the link notification should each be a named, type-checked choice at every call site, with the frame and default behaviour unchanged.

Today a call like h.Game().SetInt(TGameXML::GameShaderExclude, c.exclude, kQuiet) passes a plain int, and kQuiet is a file-local constexpr int set to 2 at the top of this test file. The same constant is declared again in other test files, and the game defaults callback writes the literal 2 directly, for example game.SetInt(TGameXML::GameFadeDelay, 600, 2). Links are handled differently: AddLink and RemoveLink get a trailing false, as in the fixture constructor that links the "harbour" scene as GameCurrentScene. So there are two unrelated "be quiet" conventions, one numeric and one boolean, and neither is written down at the call.

The root issue is that the parameters are untyped. An int accepts any value, so a typo such as 1 or 3 compiles without complaint, and a bool accepts anything that converts to bool. Every test file inventing its own kQuiet is a sign that the call sites want a name the API does not provide. I also notice that the per-file name kQuiet refers to the write mode, while for links "quiet" is the natural word too, which makes one shared spelling across both ambiguous.

I want two scoped enums: TWriteMode for the setters, with kSilent standing for what 2 does now, and TLinkNotify for links, with kQuiet standing for what false does now. Scoped enums do not convert implicitly from int or bool, so once the signatures of SetInt, SetBool, SetPoint, SetPointList, SetString, SetSprite, SetPath, AddLink and RemoveLink take them, the compiler will flag every caller that still passes a raw number or bool. That is the main reason to prefer enums over the simpler alternative the tests already suggest, which is to hoist the kQuiet int into a shared header: that would remove the duplication but keep the type hole. Plain unscoped enums would also block the implicit conversion from int, though they would still convert implicitly to int. Using different enumerator names for the two enums (kSilent versus kQuiet) keeps a reader from confusing a write mode with a link notification.

Because the local kQuiet in this file meant the write mode, I have to delete it rather than keep it alongside TLinkNotify::kQuiet; otherwise the same short name would point to two different concepts in one file. Every setter call here, in the paint, shader-exclude, loading-signal, interface-hiding and edge-scroll fixtures, switches to TWriteMode::kSilent, and the AddLink and RemoveLink calls on GameCurrentScene switch to TLinkNotify::kQuiet. The other test helpers that build the harbour world, the Lua actions and the loading screen need the same treatment, and so does SetGameDefaults. Other values that callers currently pass, if any, still need a look so that each gets a matching enumerator and none is lost in the conversion.

The edge case to watch is that the mapping must be exact: kSilent must behave the same as 2 did and kQuiet the same as false did, or tests that rely on no notification firing, such as the ones that toggle GameHideInterfaces, SceneIsMenu and GameAutoHideInterfacesInMenu between paints, could start seeing extra reactions. The enum's underlying values should probably be chosen so that any storage or switch inside the object code keeps working unchanged.

For tests, this is a behaviour-preserving change, so the existing expectations are the main guard: the frame logs for each GameShaderExclude value, the cursor order with action text on, the interface paint order and hiding rules, and the empty log after the current scene link is removed should all stay identical. If anything, a compile-time check that an integer can no longer be passed as a write mode would pin the type safety itself.